Shared test helpers for camera-link and child processes live under tests/extension but are used by daemon, viewer and end-to-end tests too, and each test reimplements small chores such as reading a file into a string. Move the helpers to a common support location so every test suite uses them directly.

This test counts occurrences of a string in a log file. It includes the camera-link and process helpers from tests/extension. Its countIn helper opens an ifstream, streams rdbuf into an ostringstream, and takes the string before scanning. That is the only reason fstream and sstream are included here. Other suites repeat the same include pair, and the end-to-end test carries its own PipeWire setup boilerplate. So the helpers probably belong in a neutral tests/support area, with CameraLink and ChildProcess headers replacing LinkTestSupport and ProcessSupport.

I point the includes at the new headers. I also replace the hand-rolled stream read with the shared testing::readFile, which lets me drop fstream and sstream. The counting loop keeps its behaviour: each find restarts at at + 1, so overlapping matches still count. A missing file should still give an empty string and a count of zero. I need to check that readFile handles a missing file the same way. The ChildProcess and waitFor usings must still resolve from the new header. The other suites that include the old headers switch the same way.